Each command-line entry point rebuilds its table of help, usage and version answers inside the error branch of its main function. The video entry point should describe these answers once, at file level and fixed, beside the other programs. Its help and error output must stay exactly as it is.

Right now videoMain builds a local CommandLineAnswers inside the branch that handles any status other than OPTIONS_RUN. It holds PROGRAM, the hint "raysphere --video --help", printVideoUsage, and nullptr because there is no separate version text. It then passes the address of that local to answerCommandLine. None of these values depend on argc, argv or the parsed options. So the structure is fixed data sitting in a function body. That hides what the entry point answers, and it keeps it out of line with render_frames and vis_player, which I am changing the same way.

I will move it to a file-level static const named VIDEO_ANSWERS, with a short comment, just above videoMain. The branch will then pass &VIDEO_ANSWERS. The fields and their order stay the same. Because answerCommandLine already takes a pointer, its interface does not change. I keep the object static so it stays local to this file.

The tests should pin down three things. First, that --help still prints the video usage. Second, that a bad argument still names "raysphere --video --help" and returns the same exit status as before. Third, that any version request is answered as it was with a nullptr version.